Tests cannot see what the layer itself paints into a top-level window, such as a list box or a blank window. A list box today shows only grey bars, not its text. It should show its lines, with the selected one highlighted, and tests need a way to check the actual pixels.

Today sdl_video::DrawListBox gets only the menu height, a line count and the selected index. So SyncWindows can paint a white field with one grey bar per line and a dark bar for the selection, and nothing more. The testing hooks can report a shown window's size and UTF-8 title through GetShownWindow, but not what is drawn in it. A test therefore cannot tell a list box with the right text from one with the wrong text, or from a blank black window. I want DrawListBox to take the items themselves, as the Shift-JIS strings already in w.items. It should draw them as text on white, with the selected line white on dark blue, still scrolled so the selection shows, under the menu band when menuHeight > 0.

To make this checkable, I add a read-back hook next to GetShownWindow. Like GetShownWindow, it looks up the SDL window with SdlWindowOf and returns false when there is none. It hands over the width, the height and the pixels as 0x00RRGGBB, top row first, read from the layer's own surface through a new sdl_video::ReadWindowSurface. The header needs <vector> for this. I read the layer's painted surface rather than rendering a separate copy, so the test sees exactly what SyncWindows produced.

A test should check three things: a line's text shows up as non-white pixels inside its row, the selected row is dark blue, and a window nobody draws into reads back black below the menu band.